When a sale is cancelled, the cancelling ticket gives the sale's articles back as negative quantities. The period totals count those articles as returns, and they are also counted under cancellations, so a closure reports the same money twice. Current closures should count a cancelled sale's articles only as its cancellation. Closures signed before texts carried a version must still verify under the rule they were made by.

Today `totaux` walks each ticket's lines. It notes a cancelling ticket only by bumping `p.annulations` and `p.annule` when the ticket's type is "ANNULATION". Every priced line with a negative quantity that is not a discount then goes into `p.retours` and `lignesRetournees`. A cancellation's lines, which are the sale's articles returned, therefore show up as returns and as cancellations at once. To fix this, I keep an `annulation` flag, set when a new ticket starts. For negative-quantity lines on a cancelling ticket, I add the price to a separate `retoursAnnules` total and leave `retours` and `lignesRetournees` alone. Discounts stay as they are, and `totalTtc`/`totalTva` still include those lines. `operator+=` also has to sum the new field.

I keep the amount instead of dropping it because a closure signed earlier counted those lines among its returns. The closure calculation uses `retours + retoursAnnules` for a version-1 closure and `retours` alone from version 2 on. The recompute step reads the VERSION field and treats a text without one as version 1. The verification test should pin both outcomes. An old, unversioned text carrying -76.1000 of returns must still check out. The same text with returns of zero must fail as not matching its tickets.